Some lines in the reactor benchmark source run past the project's column limit. These are the size-list loop in `sizes` and the `per_item` counter in `BM_RxrPlugFlowNaming`. Neighbouring sources also drift from the house format. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `sizes` in this benchmark file puts the whole structured-binding range loop over the four (segs, ints, comps) tuples on one line, and that line is too long. The `per_item` counter assignment wraps in a way the formatter does not produce: it breaks inside the argument list and pushes the flags far to the right. The cause is probably that these lines were written or edited without running the formatter. The other sources in this batch show the same sort of drift: comment alignment, long initialiser lists, macro backslash columns.

I am re-wrapping by hand to match what the formatter emits, not restructuring the code. The loop body, the tuple values, the `Counter` flags (`kIsIterationInvariantRate | kInvert`), the `ArgNames` and the `BENCHMARK` registration all stay identical. Only whitespace and line breaks move, so benchmark output and names should not change. The check is that the build still succeeds, the benchmark registers the same argument sets, and the formatter reports nothing more for this file.